A whole cut of files joined with cat keeps the first file's Info frame unchanged. That frame declares only the first file's frames and bytes, so players misjudge the length or find data after the announced end. Cuts need to know reliably whether their range reached the stream's end.

Today ScanOptions.EndAfterRange stops the walk right after the stop frame. The scan then cannot say whether more frames follow, so the cutter only sets it when the job's count is already known. It judges "reached the end" as stop >= count - 1. For a joined file the whole cut therefore looks like a byte-for-byte copy, and FinishXingFrame is skipped. I want the scan to peek one frame further. With EndAfterRange set, the walk should stop at the first counted frame whose index is past the stop frame, and it should report that frame in a new ScanResult field, FramesAfterRange. That frame must not be counted in Count, so Count becomes count - 1 when the field is set. This keeps Count equal to min(total, stop + 1) and leaves the output identical. The cutter can then always set EndAfterRange and take ReachedEnd from !FramesAfterRange. It should also check that the Xing frame already counts the written frames and bytes before it treats a cut as a whole copy.

I am changing the header comment to say the scan stops when it meets the next frame. The oracle test should pin down three things. FramesAfterRange must be set exactly when stop < total - 1. Count must equal min(total, stop + 1). Progress calls and the output must match the plain algorithm.